The mailbox properties dialog shows the mailbox capacity and the attachment size limit in whole MiB. When a user opens it and changes only another field, such as the account, any size that is not a whole number of MiB is rounded down on save. A limit below 1 MiB even becomes 0. Sizes the user did not touch should keep their exact stored value. A size the user actually types should still be saved as whole MiB.

Right now ReadPropDialog parses edtMailBox and edtAttach with ToInt and shifts the result left by 20. Whatever the fields hold gets turned back into whole MiB. FillPropDialog shows the stored value truncated to MiB, so 512 KiB displays as 0 and 3 MiB plus 7 bytes displays as 3. Reading those untouched fields back silently loses the remainder. The command-line editor works around this in FixSizes by remembering the old sizes and restoring them unless an option set them. That only helps that one caller, and interactive users get nothing. I'd rather fix this where the value is read back. If the number typed equals the stored value shifted right by 20, I keep the stored value. Otherwise I use the new number times 1 MiB. The cost is that typing the same number on purpose also keeps the remainder, and I accept that.

FixSizes can then shrink to handling only --max-attach-bytes. EditBox no longer needs the oldCapacity and oldAttach bookkeeping. Whitespace around a number probably passes through ToInt, since a test case relies on " 3 " parsing. For the test: sizes that are sub-MiB or not a whole MiB, left as shown or typed over, with another field edited alongside. Check that both sizes and the account come back as expected.